C500 bills are paged in two places: when the registers are written and when the file text is read back. Both use a fixed 500 bills per page that nothing else shares. The read also selects the block's bills with its own join to the header table, not the block filter the other registers use. The page size should follow the window every generator uses, and the read should select the block's bills the same way the other registers do. Both sides must always agree on the page size, because the file output depends on that agreement.

Today `TGeracaoC500::Executar` splits the selected ids into slices of `kContasPorPagina` (500) and calls `Pagina` for each one. `Th5RegistroEFDC500::INTERNO_GerarArquivo` reads the bills back in pages of the same constant. It asks `LimitarLinhas` for one row more than a page, so that `mais` tells it whether another page follows. It keys each page on `A.ID > :ULTIMO` ordered by ID. Its comment states the invariant it depends on: the children of a page lie after that page's first bill and before the first bill of the next page. That holds only while the read pages line up with the write pages, so the two sizes are coupled. Today the coupling rests on a private constant.

I want both sides to take their size from `LinhasPorJanela()`. It is probably the project-wide rows-per-window setting that the other generators use. Calling it once into a local `por_pagina` on each side keeps each loop's value fixed while it runs. Sharing one source is better than keeping a C500-specific number: a tuned window then reaches this register too, and the writer and reader cannot drift apart. I still need to check that `LinhasPorJanela()` never returns zero, because the writer's loop advances `inicio` by `por_pagina`. The reader's `+ 1` and its `r.linhas.size() > por_pagina` test keep the same shape with the new value.

For the read query I drop the `INNER JOIN Z8_REGEFD B ... WHERE B.IDF_BLOCOSEFD = :BLOCO` and append `kRegistroDoBloco` after `A.ID > :ULTIMO`. That condition is probably the shared test that a register row belongs to the block. It presumably still takes the `BLOCO` parameter, because the call keeps binding it; I need to confirm the fragment uses exactly that name and qualifies the C500 alias as `A`. The select list, the `ORDER BY A.ID` and the id walk stay as they are, and so does the C510/C590 children grouping.

A test should set a small window and generate more bills than one window holds, with C510 and C590 children. It should check that every child follows its own bill in the file and that the page boundary loses or repeats nothing. Exactly one window's worth of bills should produce a single page. A second block's C500 rows in the same EFD must stay out of the output.